The web page and the desktop shell each carry their own copy of the per-frame work: stepping the show, playing the sound cue, spotting the scroll text's end, drawing through the render path and timing it all. They also decide separately which input ends the show. The copies drift apart, so a fix made in one does not reach the other. The page should run its frames, set up and warm up its graphics, and judge what ends the show in the same way as the desktop, while still reporting its stepping and drawing costs.

Today the page keeps a RenderPathFunctions value and a raw Drawing pointer in PageRun. In runFrame it calls frameStep on the run's show and scratch and times that with emscripten_get_now. It passes the cue to playPageSound, ends the show if the frame ended, otherwise draws with kFrameAspect, and adds both durations into PageFrameCosts. startPage creates the drawing from the path, inits it with the page's proc loader and shader report, and calls warmUp. Quitting is wired through setPageQuitHandler(endShow), so the page layer itself decides which events end the show. The desktop render thread does nearly the same steps on its own. The two already differ: the desktop skips sounds whose cue is none and checks that warmUp and draw are present, while the page does neither.

The cause is that there is no single owner for "run one frame of the show". I am making a shared frame runner in app/show_frames.h. It holds the run, a PathExecutor, the drawing, a sound callback with a user pointer, and a clock. It offers init, warm-up and a per-frame call that reports whether the show goes on. A shared endsShow predicate on PlatformEvent replaces the shell's switch over window close, escape or F2, and the left button. I could just tidy each copy, but that keeps the drift. Pulling the logic into a shared place is what ties the two together.

On the page, PageRun now holds the shared frame state in place of path and drawing. startPage fills it in. The play callback is a captureless lambda that forwards to playPageSound, and the clock is emscripten_get_now. I leave the step function unset on the page, which probably means the runner falls back to the default frameStep. I need to confirm that before relying on it. The page now installs an event handler that returns true and calls endShow only when endsShow says so. That means setPageEventHandler has to exist in the page layer and pass events through with that contract.

Cost tracking changes shape. The runner keeps steppingMs and drawingMs itself, probably as running totals. So runFrame copies them into page.costs instead of adding to them, and beginShow zeroes them alongside PageFrameCosts so that a second show starts fresh. The comment about the browser presenting the canvas after the callback moves up to runFrame, because the draw call no longer sits in that function. A zero elapsed time still returns early, before any step.

Tests should pin down endsShow. It must accept a closed window, escape, F2 and a left button down, and reject other keys and buttons. A frame that reports its end must stop without drawing, and a cue of none should not reach the play callback. The stepping and drawing totals should add up across frames and reset when a show begins again. Elsewhere, the offscreen graphics test now builds a SceneState and passes it to initGraphics, so its callers need updating to match.